On the licences tab, switching the status filter quickly can let a late answer for a filter already left replace the rows, so the heading says one filter while the table shows another. When a reload fails, nothing shows that the list is old, and a first load that fails just says "Loading…" forever. The heading should name the filter its rows belong to, show that another filter is loading or failed, and say how old the list is.

Today the loaded list carries no record of which status it was asked for. `update` stores any non-null `LicensesLoadedPtr` without an error in `data_`, and `listView` builds the "showing …" text from `statusFilters[status_]`, the filter the user wants now, not the one the rows came from. A slow answer can therefore label rows with the wrong filter or overwrite a newer list. The fix has two parts. The list answer needs to remember the status it was loaded for. `update` then drops answers whose status no longer matches the current filter. Checking a sequence number would also work, but carrying the status lets the heading name the rows' own filter, and it says "loading X…" or "X not loaded" when the wanted filter differs.

For age and failure I keep a per-tab `Freshness` (the other tabs get one too). It is marked loaded with the session clock on success and failed on error. The page exposes it through `freshness()`, and `listView` needs `now` to produce a stale note. If nothing ever loaded and a failure is recorded, the view shows the load failure instead of the spinner. Adding the stale note makes the heading long, so it gets truncated to the width rather than wrapped, and the table keeps its place. Tests should cover: a stale-filter answer is ignored, the heading names the rows' filter during a switch, a failed first load shows the error, and a failed reload keeps the old rows with a stale note.